The HEX loader wraps a record's bytes that run past offset 0xFFFF when a segment address record is active. Those bytes land back at the low end of the segment and overwrite data loaded earlier. The loader should behave the same in every addressing mode: store bytes up to 0xFFFF, silently drop the rest, and never wrap them onto earlier data. The returned stored count should reflect only the bytes kept. A UTF‑8 byte order mark at the very start of a HEX file should also be accepted, since some editors write one. Elsewhere in the file it should still count as a malformed record.

Today the segment test pins down wrapping. With segment 0 set and a two-byte record at offset 0xFFFF, the test expects 0xE1 at 0xFFFF, 0xE2 at 0x0000, and four bytes stored in total. So in segment mode the offset wraps within the 64 KB segment, and the second byte lands at address 0x0000. That can silently overwrite something an earlier record put there. I suspect the linear path and the path with no address record already drop bytes beyond the buffer rather than wrapping, given the existing linear "bytes beyond the buffer" test. I still need to check that in the loader, and I want all modes to agree.

The choice is between keeping the segment wrap, which some tools define as the format's rule, and treating the buffer end as a hard stop. The buffer here is exactly 65536 bytes. A wrapped byte is almost always a file that overruns the space rather than an intended write at the segment's start. So I stop at 0xFFFF and drop the rest, the same way in every mode. This also keeps the stored count honest: it counts only bytes actually written.

The edge cases are specific. With no address record, a four-byte record at 0xFFFE keeps two bytes. With segment 0 at offset 0xFFFF, one byte is kept. Segment 0x0FFF has base 0xFFF0, so offset 0x000E keeps two bytes and drops the third, which would sit at 0x10000. Segment 0x0800 with offset 0xFFFF is the nastiest case. The start is already past the buffer, and wrapping the offset inside the segment would put the next byte at base 0x8000 + 0x0000 = 0x8000, right on top of earlier data. Nothing may be stored there. Linear 0 at 0xFFFF keeps one byte.

For the test, I seed every case with data at 0x0000–0x0001 and at 0x8000, then compare the whole buffer against an expected image. That makes any wrap onto those addresses visible, and the stored count must equal 3 plus the kept bytes. I loop over the cases with SCOPED_TRACE. The old segment test keeps only the 0x0FFF and 0x1000 records. It checks that two bytes are stored and that the other 65534 bytes stay 0xFF, so a stray write anywhere fails it.

The byte order mark is separate. A line beginning with EF BB BF does not start with a colon, so I expect it is currently rejected as a malformed record. I want it skipped only at the very start of the file. The same three bytes after a record must still yield RHB_MALFORMED_RECORD, and the test asserts both sides. The text file reader is gaining the same start-only skip. If the HEX loader reads its lines through that reader, it may get the behaviour for free. Otherwise it needs its own check, and I still have to look at which path it takes.

Beyond the loader itself, I should check any caller or documentation that describes segment wrapping. The fuzz seeds that sit near the 64 KB limit are also worth running against the new bound, so no path writes past the buffer.